A server that trickles its login reply slowly, one byte a second, can hold the FTP get command far longer than its --timeout. Each arriving byte seems to restart the wait. The login should be bounded from its start, so with a short time-out the command fails with "Operation timed out" and exit code 1 before the whole reply arrives.

The reply reader probably treats the time-out as an idle limit: each recv waits up to the time-out, so a server that sends a byte every second keeps resetting it and the command can run as long as the reply is long. I want the log-in treated as one step with a deadline taken when it starts, and each wait given only the time left. This is simpler to reason about than shrinking a per-read limit, and it matches what a user means by --timeout. The reader code needs a look to see where the deadline can be carried.

The test has a scripted server answer USER with "331 Password required for drovanel\r\n" one byte per second, waiting on a release gate so it can stop early. It counts the bytes sent. It runs FtpGet with --timeout 3 and expects exit code 1, the error "Operation timed out\n", and fewer bytes sent than the answer holds. That shows the client gave up before the answer ended. Opening the gate at the end lets the handler stop.